Converting the back buffer into the displayed image does more work per row than it needs to. Each destination row is fetched through a call that checks whether the image's memory is shared before it hands back a pointer. With scaling, this happens for every duplicated row too. The conversion loop should avoid this repeated overhead and still give the same pixels.

Right now ConvertBackBuffer clips the area to the buffer and walks its rows. For each source row it gets the destination line with image.scanLine(y * scale), offset by area.left() * scale. When scale is above 1 it fills that first line, then calls scanLine again for each of the scale - 1 copy rows before memcpy'ing into them. scanLine on a non-const QImage has to make sure the data is not shared, possibly detaching, and it does that on every call. I take the writable pointer once with image.bits(), which does the detach a single time, and read bytesPerLine() once. A small lambda, lineAt, then works out the row pointer from imageY times that stride plus the left offset. The stride is kept as qsizetype so the multiplication happens in that wider type.

I could cache scanLine(0) and add the stride myself, but bits() states the intent better. Row padding still counts because the real bytesPerLine is used. The scale == 1 path and the duplication logic keep their behaviour. A test should compare output at scale 1 and at a larger scale, using a partial area with a non-zero left edge.